The NB decoding tests carry more setup than they need, and other test files are being tidied the same way. The shared decoding helper takes a facing-flip option that the facing rules no longer need, since those rules are tested directly on the configuration decoder. The configuration test checks the velocity factor separately from the other decoded fields. The packed-velocity test builds its bad-value and all-ones cells from two hand-written byte tables. I want these tests shorter and easier to read, with each case's expected fields compared in one place, while every test still checks the same behaviour.

Right now the `Decoded` helper takes the ensemble bytes plus an optional `flip` flag, which it copies into `app.load.Flip` before decoding. The facing and flip rules are tested on `Decode_NB_Configuration`, which receives `c.flip` directly, so the helper's flag adds a parameter that the whole-ensemble tests probably never set. Before I drop it, I need to search this file for any `Decoded(bytes, true)` call, because that would stop compiling. With the flag gone, `app.load.Flip` keeps whatever default `App_State` gives it, which I take to be the unflipped case the existing calls already rely on.

In `BitSevenSetFollowsFactorAndFacingRules`, the factor is checked with `EXPECT_DOUBLE_EQ` and the other three fields with one tuple `EXPECT_EQ`. I'll put `vel_factor` into the same tuple so one failure message shows the whole decoded configuration. This matches the tuple comparison being added in the processing tests. The catch is that a tuple compares the double exactly, while `EXPECT_DOUBLE_EQ` allows a few ULPs. That is fine only if the decoder returns exactly the constants listed in the case table, which is probably true if it picks them rather than computing them. If the tuple fails on a last-bit difference, I'll go back to a separate check for the factor.

In `PackedCellsBadMarkAndMinusOne`, two six-byte arrays are copied into the velocity block. The first is 0x80 followed by zeros, the second is all 0xFF. Filling six zeros and then six 0xFF bytes, and setting the first byte to 0x80, writes the same twelve bytes. It also makes clear that only the first byte carries the bad mark. The offsets `k_vel_block` and `k_vel_block + 6` stay the same, so the bad first cell and the minus-one cells still land in the same bins, and the assertions on `Vel(0, 0)` and the rest do not change.

`Expected` becomes a one-liner with the same rounding. This is a refactor of the tests only, so what I need to confirm is that every test in this file still builds and passes with the same assertions, with the factor comparison being the only one that is stricter now.